The simulated drive can only fail a command or let it time out. That leaves the host's handling of quieter misbehaviour untested. Real drives also drop off the bus mid-command, report success without doing the work, return partial or bit-flipped data, deliver short replies, and acknowledge a firmware commit without programming flash. The simulator's drive configuration should be able to request each of these per command, so recovery paths can be tested.

Today DriveFaults carries only failCommands and timeoutCommands, plus a shared failSense and a few whole-drive switches such as refuseCommit and dropAfterCommit. I want five more per-command fault lists with the same CommandFault shape, so the config parser can reuse its Fault helper for them: vanish, lie, partial, flip and short. I also want a lieCommit flag next to refuseCommit. The commit handler will then skip programming and not count the commit, but still advance the clock and request the reboot, so the host sees a normal-looking restart. Making lying a flag on the commit itself, and not a lie_command rule matched on the commit's CDB, lets the reboot still happen.

With seven possible actions, FaultPlan's rule that "a time-out beats anything else" no longer scales. I'll order the Action enum by precedence and take the maximum, so a time-out outranks vanishing, which outranks failure, which outranks the quiet GOOD-answering faults. Tests should pin that precedence when rules overlap. They should also cover that lie_commit leaves the flash untouched and the commit count unchanged while still rebooting.